Normalizing alphas spends more time than it should in two places. In binding analysis, every name that is read gets looked up by binary search in the sorted list of assigned names. Yet most names read are data fields, which are never assigned, so nearly all of those searches miss. In binding naming, the full ordering traversal runs even when every assignment ended up inlined or dropped and there is nothing to order or name. Both paths should skip that work while producing exactly the same output.

In analyse_bindings, the slot lambda does a std::lower_bound over the sorted, deduplicated assigned vector for each name it sees, and returns a pointer into latest or nullptr. Data-field reads are the common case, and they always miss. I can rule most of them out cheaply with a 64-bit filter. Each assigned name sets one bit, chosen from its length and first byte as (size*7 + first char) & 63. The lambda then returns nullptr when that bit is clear. A false positive only costs the search we already do, and a name that really is assigned always has its bit set, so results don't change. The hash reads name[0], so an empty name would be an out-of-bounds read. I'm assuming names are never empty, and that needs checking against how names are produced. Length and first letter separate names like `v3` from typical assignment names well enough, and it costs less than hashing whole strings.

In name_bindings, the check for an empty order happens only after the DFS that fills order has already walked the tree using seen and the stack. The any_inlined scan that sets InlineSingleUse sits in the same late spot. I want to compute any_inlined and any_kept from bindings_ up front, set the flag, and return early when nothing is kept. This relies on order only ever holding kept bindings. That is probably true, since the old early return tested order.empty(), but I need to confirm the traversal only emits kept ones. If it does, the early exit is equivalent to the old one.

Tests should check that the normalized output and the applied_ flags stay the same. Cases to cover: alphas where every assignment is inlined, alphas that mix kept and inlined bindings, and assigned names whose filter bit collides with a data field's bit.